After the server restarts, closing a database whose connection was lost raises an error instead of just closing. The security service keeps counting itself active on a dead connection, so reactivating it does not reconnect. Both should treat a lost connection as closed.

Today TIBDatabase::Check notices a lost connection, drops the handles through CloseHandles(true) and rethrows with "Connection lost to database X". Close, though, calls CloseHandles(false), and that raises any detach failure, including one that only says the connection is gone. Work done inside CloseHandles before the detach probably runs through Check, so a lost connection there closes the database and still escapes Close as an error. TIBSecurityService is worse off. Its start and query calls use status.Check() directly, so a lost connection leaves FHandle set and Active() true, and its Detach raises the same lost-connection failure.

I'll move the database logic into a shared CheckConnection that takes a name for the message ("database X", "service Y") and a forget callback. I'll also add CheckDetach, which ignores only lost-connection failures. The service gets its own Check, whose forget detaches quietly and zeroes FHandle. In Close I swallow a lost-connection error only when the database is no longer connected; any other error, or a lost one while still connected, is rethrown. Tests should pin down three things. Closing after a server restart does not raise and leaves the database disconnected. A service query on a dead server reports "Connection lost to service …" and leaves the service inactive, so activating it again connects anew. Other detach failures still raise.